A curve whose cell or ambient temperature is recorded as 0 °C has no temperature reading, and its translation to standard test conditions should treat it as 25 °C. Today this probably holds only when the zero is stored in one particular form. A zero stored as an integer, a real or text, or a curve read in bulk rather than singly, can instead give a translation at a true 0 °C. All of these should produce the same STC curve as an explicit 25 °C reading, for every algorithm. The temperature shown should still read "0".

As I read the store, a curve's temperature column goes from the database into the record as a string, and the STC translation then decides whether that string means "no reading". SQLite keeps whatever type was inserted, so 0, 0.0 and '0' can come back as "0", "0.0" or some other spelling. The path that reads many curves at once may also format values differently from the path that reads one. If the "no reading" check compares the text against "0", a real zero probably slips through and gets translated as a real 0 °C. That would make the STC curve depend on storage form and read path, which is wrong.

I would rather normalise the value once, where it is read, than loosen the check inside each algorithm. The existing test already asserts that curves read together equal curves read one by one, so the fix belongs on the read side. There, any numeric zero should become the canonical "0", which is the text the user sees. The translation should then treat that canonical zero as 25 °C for Blaesser, IEC 60891 and Anderson alike. Parsing the number inside each algorithm would also work, but it leaves the displayed value inconsistent and repeats the logic three times. I still need to check that the single-curve read path produces the same canonical text.

Edge cases are the three storage forms of zero and both the cell and ambient columns. Non-zero values such as 40 must pass through unchanged, so normal readings still shift the translation. I will also check whether the STC result is cached per record. Setting the parameters again with a new algorithm should make it recompute.

For the test, I insert four curves with identical points and irradiance 800. One has temperature 25 and the others have 0, 0.0 and '0' in both temperature columns. I load them with loadAll and switch through each algorithm. For each one I assert that every zero record reports CellTemp "0" and has STC points equal to the 25 °C record. As a control, the same measured points with a 40 °C reading must give different STC points, so the comparison cannot pass trivially.